Inclinometer surveys often carry systematic errors such as bias, sensitivity, rotation and depth offset, and today the command line has no way to measure them or to correct them. Users want to see each error with its significance against the tube's baseline, and to apply corrections to a survey so that its displacements can be trusted.

The command table's help for `tube` lists the keys a tube's settings accept: baseline, k, reduction, fixed-end, azimuth, stable, the alert and alarm thresholds, and exclude/include. None of them touches systematic error, and no command fits those errors. I am adding a `correct=ID:...` key to `tube`. It takes a comma list of sensitivity, rotation and depth, or `auto` to keep the terms found significant, and `ID:` with nothing after it clears the correction, the same way `KEY=` clears a key. I am also adding a `diagnose ID [--json]` command with exactly one argument, dispatched to `cmd::diagnose`.

Keeping diagnosis as its own read-only command means a user can inspect the fit before committing a correction through the tube settings. The help text promises several things, so tests should cover them. Each term should come with its standard error and significance. Output should show the RMS before and after the fit, and the checksum statistics when reduction uses pairs. Exit status should be 2 when the survey cannot be fitted, probably because there is no baseline or the stable range has too few points. Tests should also cover parsing of `auto`, the clearing form, and a survey ID that does not exist.